The table-driven tests in the pin-layout suite declare a named `Case` struct that is used exactly twice: once to define the `cases` array and once in the loop over it. Other table-driven tests in the suite are being written in a shorter form, where the row type is declared inline with the array. These two tests should follow the same shape. That makes the tests quicker to read and keeps the suite consistent. The tested behaviour and every case value stay exactly as they are.

Both tests define a local `struct Case`. `SpreadsAFewPinsAtOneSpotAndGroupsMany` uses it with `what`, `pins`, `spots` and `groups`. `ALabelMovesLeftThenShortensThenGoes` uses it with `obstacles`, `expected` and `right`. Each test then writes `const Case cases[] = {...}` and loops with `for (const Case &c : cases)`. The name `Case` does nothing beyond those two uses. Other tests in the suite now declare an unnamed `const struct { ... } cases[] = {...}` and loop with `const auto &`, so I'll do the same here.

The choice is between keeping the named struct and using an anonymous one declared together with the array. A `std::vector` of rows would be the other option, but plain arrays are already in use and range-for works on them directly. In the first test I can fold `spots` and `groups` into a single declaration, since both are `std::size_t`. That changes nothing about the type. The case table itself stays byte-identical, including the `many` vector that is built beforehand.

The edge case to watch is aggregate initialization. An unnamed struct with a `std::vector` or `QString` member is still an aggregate, so the brace initializers behave the same as before. `SCOPED_TRACE(c.what)` and the member accesses are unaffected, because `auto` deduces the unnamed type. No test logic changes, so I add no new assertions. The existing tests compiling and passing, with the same case count and results, is the thing to confirm.